Watching events only reports modifications well. When an instance is created or deleted, the table and CSV output do not say which happened. The reader has to guess from property diffs, or gets nothing useful. Creations and deletions should show up as a single clear line. CSV should carry the kind of event on every row so scripts can filter on it.

Right now EventWriter::write treats every event as a modification. In CSV it writes one row per entry from changesOf, under the header Time,Path,Property,Previous,Current. In table format it joins the changes as "Prop: old -> new". A creation or deletion carries one side and an empty ManagementObject for the other. The diff of that pair either floods the output with every property or says nothing about what actually happened. I'll map the event's className to one word: created, deleted, or modified. Anything else falls back to modified.

For created or deleted events, the table prints the path followed by that word, flushes, and returns. CSV writes one row with the Property, Previous and Current columns blank. I'll add an Event column at the end of the CSV so existing column positions stay put, and fill it on modification rows too. JSON already names the event class, so it stays as is. The header comment needs the new examples. Tests should pin the one-line table output and the trailing Event column for all three kinds.